The test sources are not formatted consistently. Some files put short if and for bodies on their own lines and pad trailing comments with two spaces. Others keep such bodies on one line, use a single space before comments, and wrap long expressions at a column limit. This POSIX test file should follow one agreed layout, like its sibling test files, so that later diffs show only real changes and reviewers stop arguing about style.

This file has several single-statement bodies broken onto their own line. The null checks in Pipe::closeRead and closeWrite are one, the deadline check in waitForFile is another, and so are the lock and pause loop in the child of HolderKilledReleasesLockAtOnce and the final count loop in LinesOfConcurrentProcessesNeverInterleave. Sibling test files are being moved to a layout that keeps such short bodies on the same line as their if or for, uses one space before trailing comments, and wraps long calls or initializer lists at the column limit. I am bringing this file in line with that layout, the way the formatter would settle it, rather than hand-tuning each spot. That way a rerun of the formatter leaves the file untouched.

The change is whitespace only. Every condition, call and return value stays the same. This includes the fd checks against 0, the 60 second deadline with its 10ms sleep, _exit(1) when the lock is not taken, and the per-character EXPECT_EQ against kLines. No brace or semicolon moves in a way that could change which statement a condition governs. I check this especially for the for(;;) pause loop and the structured-binding loop. No new test is needed. The proof will be that the existing suite still builds and passes, and that running the formatter over the file again produces no further change.